Each wizard test fixture installs fake effects in init() and undoes global wizard state by hand in cleanup(). Fixtures differ in what they reset, so global state can leak between tests and break unrelated tests. Every test should get the same complete setup and teardown of wizard globals.

Right now this fixture calls SetWizardEffects(&m_effects) in init() and SetWizardEffects(nullptr) in cleanup(). The connection-flow fixture also calls UnregisterAllPages() in its cleanup, so each test class has its own partial list of globals to restore. I'm adding an RAII scope object that installs the effects and restores wizard globals on destruction. Each fixture holds it as a std::optional member, using emplace in init() and reset() in cleanup(). A plain member won't work because it would live for the whole test object rather than per test function. I'm keeping the explicit reset() before QTRY_VERIFY(VisibleTopLevels().isEmpty()) so teardown happens in the same place as before.

The connection fixture still calls UnregisterAllPages() and resets GetWizardSettings() in init(), after emplacing the scope. Its cleanup drops the explicit unregister call, so the scope's destructor probably has to clear registered pages itself. I still need to check exactly which globals it restores. A good test would leave wizard state dirty in one test and check that the next test starts clean.